When a login fails because the proxy in front of the server cannot be reached or refuses the connection, the user is told the server could not be reached and is advised to check its address and whether it is running. That advice is wrong, because the server was never contacted. The first line of the message should say plainly that the connection to the server failed, without pointing the user at the server's address or state.

Right now, when Login gets no HTTP status back (status not above 0), it chooses the first line of the error with a single test. IsSecureConnectionFailure(reply.Failure) picks MsgNoSecureConnection. Every other failure falls to MsgUnreachable, whose text tells the user to check the server's address and whether it runs. WithCause then adds the cause. So THttpFailure::ProxyUnreachable and ProxyRefused end up under MsgUnreachable. That advice was written for a server that could not be reached, but here the proxy failed first, and the server was never asked.

I could add another ternary inline. With three outcomes that gets hard to read, so I'll move the choice into a small LoginFailureMessage(THttpFailure) function. It uses a switch: the two proxy failures go to a new MsgNotPastProxy, which says only that the connection to the server failed. The default keeps the existing secure/unreachable test, so every other failure still gets the same text. The cause line from WithCause still names the proxy, which is why the first line can stay short. Other proxy-related values, if there are any, probably need a look, for example a proxy auth failure. A test should check three things: both proxy failures give the new message with the cause appended, a secure-connection failure still gives MsgNoSecureConnection, and a plain connection failure still gives MsgUnreachable.